The command test page has several rough edges. Reply lines in the console pane are too wide for the page, so time, hex and text don't fit side by side. When a reply is longer than the pane, the view jumps to its end and the time stamp scrolls out of sight. File-send progress can stay behind the real position when a send stalls. The Open and Save dialogs are forced to Qt's own look rather than the system's. Wanted: readable, fully visible replies; progress that always catches up; native dialogs; and tests covering cancelled browsing and saved replies.

Right now AppendReply builds the reply lines with ConsoleLines, which always uses CONSOLE_BYTES_PER_LINE bytes per line. That suits the console format in general but is too wide for this page. I'll give ConsoleLines a bytesPerLine parameter that defaults to the constant, so other callers keep their output, and pass 8 from the page. Since the hex width is bytesPerLine * 3 - 1, a zero value would underflow. I'll clamp it to at least 1 inside the function rather than trust every caller.

The scrolling problem comes from appendPlainText leaving the view at the bottom. For a reply longer than the pane, the stamp line ends up above the top edge. Before appending, I'll note the block number the reply will start at. On an empty document that is 0, because the first append reuses the existing empty block; otherwise it is blockCount(). After appending, I'll move the cursor to the end first and then to that block, and call ensureCursorVisible. Coming from the bottom, the minimal scroll places the reply's first line at the top. A short reply still ends up fully visible. The cursor then sits at the reply's start and not the end, which should be harmless in a read-only log.

File-send progress is throttled by time today: one post per 30 ms plus always the end of a pass, with every other update dropped. If the last update before a stall falls inside the window, it never reaches the screen, and the bar lags until something else happens. I'll switch to coalescing. A shared Latest struct holds the newest FileProgress, and the worker keeps at most one posted step queued. That step reads whatever is newest when it runs and clears the flag. The callback runs on the worker thread and the posted lambda on the GUI thread, so a mutex guards the pair. A shared_ptr keeps the state alive for a post that runs after the worker's lambda has returned. The queue still can't flood, and the last state always shows, including the end of a pass.

For the dialogs, both OnBrowse and OnSaveReplies set DontUseNativeDialog. Probably that was only so the tests could find a QFileDialog and drive it through WithModalDialog. Keeping that would force the non-native look on users just for the tests. Instead I'll route both through one ChooseFile(FileChoice) that builds the native dialog, with the same filters and default suffix as now. If a static replaceable chooser is set, ChooseFile uses that. An empty string means cancel, and setting an empty function restores the dialogs. OnBrowse keeps lastBrowseResult_ as 1 for chosen and 2 for cancelled. The header needs the enum, the std::function alias and the static setter. <functional> goes in the header, and <memory> and <mutex> go in the source file.

The tests' Choose helper now sets the chooser, clicks Browse and resets it. The old QFileDialog include is no longer needed there. I want tests to pin down three things. First, a cancelled Browse takes the earlier choice back, so Send File then reports "Select a file please.". Second, Save Replies writes exactly the pane's text plus a trailing newline. Third, the reply pane shows the hex column of the first 8 bytes, which replaces the old reference to CONSOLE_BYTES_PER_LINE in the reply test.